The code-run tests carry setup and cases that add little. Each test's board setup writes the vital product data record by hand, copying what a freshly formatted test volume should already hold. One case also depends on a separately built demo binary and is skipped whenever the PowerPC cross compiler is missing. I want a leaner code-run suite that keeps the same coverage of how images are run.

Today `provision()` formats the volume and then builds `sim::vpdRecord` from the board profile itself, writing it as "vpd.bin" before adding "image1" and "boot.dim". Every fixture that wants a provisioned board has to remember that step. The other suites are being trimmed the same way, with shared helpers for cutting console text at a mark and for reading the boot code region. The simplest fix is for `formatVolume()` on the test board to lay down the profile's vpd.bin itself, so `provision()` only formats and writes the image and directory. That needs a look at every other caller of `formatVolume()`. A test that expects a missing or different vpd.bin would then break, and any startup output that depends on VPD being present could shift.

I'm also dropping `CodeInflatedAtAnotherLoadAddressRunsFromThere`. It needs demo-at-4m.bin, which exists only when powerpc-linux-gnu-gcc is available, so it skips whenever that compiler is missing. Its point, that the handover entry follows the image's load address, is probably covered elsewhere, but I should confirm that before deleting it. The remaining tests should still pass unchanged, and the normal provisioned run must still find a valid VPD record.